Archive members up to a fixed 512 MiB are held in memory, and anything larger goes to a temporary file in the output folder. That limit is built in, so no caller can pick a different one. Tests that want to exercise the spill-to-file path would need members over 512 MiB, and a caller short on memory cannot lower the limit. The size at which a member moves from memory to a scratch file should be settable by whoever opens a source. Existing callers should keep today's 512 MiB behaviour without any change on their side.

Today read_member creates a memfd for each member and copies the data in chunks. Before each write it checks whether written + n would exceed kMemberInMemory, and if so (and if it has not spilled already) it calls spill_to_file to move the data into scratch_dir. kMemberInMemory is a constant in the archive header, and nothing in the chain of open_source → open_archive → read_member lets a caller change it. The only way to test spilling is therefore a member larger than 512 MiB, which is far too big for a test.

My plan is to pass the limit down as a size_t parameter. open_source gets member_in_memory with a default value, and open_archive and read_member take it as a required argument. Placing the default only on the public open_source keeps every current caller compiling with unchanged behaviour, while the internal functions always receive an explicit value. For that default to exist where open_source is declared, the constant and its comment have to move from the archive header into the source header. The archive header still includes that one, or probably needs to, so I should check that its include is in place. I considered a global or environment setting instead, but a parameter keeps the limit local to each call and lets tests set it directly.

The comparison stays strictly greater-than. A member exactly member_in_memory bytes long therefore stays in memory, and one byte more spills. A limit of 0 makes every non-empty member spill on its first chunk. A test should cover both sides of the boundary with a small limit, check that a spilled member still reads back correctly, and confirm its temporary file is gone after the import ends. The doc comment on open_source needs to refer to the parameter rather than the constant.